Today the compiler's emitter and its warnings share one reading of expressions, operands and assignment targets, but each reads statements its own way. The two can cut a statement differently or stop at different compile errors. Statements should be read once for both sides, with the same pieces and the same errors.

The header comment says the emitter (expressions.cpp, assignment.cpp) and the warnings (warnexpressions.cpp) listen to shared walks over expressions, operands and assignment targets. Statements are not part of that shared reading, so statements.cpp and the warning walk probably each parse statement structure themselves. That is where they can drift: a statement the emitter rejects may be read on by the warnings, or cut differently. I mean to move statement reading into these same walks, with statements.cpp and warnwalk.cpp as listeners. The comment then lists both and adds that both stop at the same compile errors.

I leave block splitting to each side, because their needs differ. The emitter reads one statement at a time and keeps its first five tokens. The warnings split a whole block at once so they can compare it against the split they would get without the brackets inside its strings. Forcing one block splitter would break one of those. Tests should check that statements ending in a compile error stop both sides at the same point, and that bracket-in-string comparisons in the warnings still behave as before.